When the user ticks or unticks a day box (Saturday or Wednesday draws) or "recalculate only after a three" while the parameter back-test runs, the calculation picks up the change, but the date step and the recalc-only-after-three rule keep the values read at the start. The run then mixes old and new settings. Every such change should apply from the next cycle on, to its step, to whether it calculates, and to its calculation.

Today runParameterBackTest fixes the step before its loop, from in.stepThreeDays (3 days when both day boxes are on, else 6). It also reads in.recalcOnlyAfterThree from the input, and the controller fills both from the checkboxes once, when backTestRun starts. The window driver refreshes its setup from the window only inside calculate(). So a changed lock or parameter reaches the calculation, but the step and the rule never change. When the rule skips calculation, the refresh does not even run. The root cause is that these two rules are input data, not per-cycle state.

I will have the driver hand over the rules at the start of every cycle through a beginCycle() hook that returns the step choice and the recalc rule. DirectBackTestDriver derives them from its setup_. The window driver moves its setup refresh out of calculate() into beginCycle(), so a change is seen before the step and before the decision to calculate, even in cycles that skip calculation. The input fields go away, and the controller and tests stop setting them. The tests should pin down a switch mid-run between 3-day and 6-day steps, where 6-day steps keep the weekday they start from. They should also check the calculated dates, the cycle count, and that the Saturday column tallies only the draws the steps reach. Finally, the window run should match a direct run given the same change.